The XGetImage call in VirtualScreen::grab does not follow the project's automatic formatting style, and neither do several spots in other sources. The code should match the formatter's output so that running it across the tree changes nothing and style noise stays out of review.

In grab, the XGetImage call keeps its arguments aligned under the opening parenthesis and wraps them across three lines. The formatter now wants something else. It breaks after the assignment, indents the call on a continuation line, and packs the arguments up to the column limit. The same layout shows up elsewhere, in the benchmark counter and the range-for over the readable labels, so this is the configured style and not a one-off. I am not changing behaviour here. The area coordinates, the unsigned casts, AllPlanes, ZPixmap and the null check that throws "cannot read the screen" all stay as they are.

I apply the formatter rather than hand-editing one call, so every affected file settles at once. I think that is also why the timer lambdas, the template declaration and the conditional operator change in other files. A test can't pin down whitespace. The useful check is the formatter's dry-run mode on the whole tree, which should report nothing left to change. The build and the existing tests should still pass.